The table client's main form holds everything at once: widgets, table state, transport, pump, sound, lobby link, results, chat and reconnect state. Every helper takes the whole form, so nothing says what a routine really reads or changes. Testing one area, or seeing what a packet handler can touch, means reading its body. I want the form split into focused pieces, with each routine given only the pieces it uses, so its dependencies show in its signature. Nothing the user sees may change: packet timing, countdowns, lobby handoff, reconnects and sounds stay as they are.

Today the pump steps (SendStep, ReceiveStep, ConnectStep, ChatBlinkStep, the two countdown steps and ConnectionWatchStep) each take a MainForm& and reach straight into it: f.Table, f.Transport, f.Pump, f.Sound, and widgets such as Number, Time_Img, Winsock1 and TimerKeepAlive. The helpers they call do the same. FindLobby, ReturnToLobby, SubmitPlay, StartReconnect, QueuePass, ClearTableView and DispatchPacket all take the whole form. The cause is structural. MainForm is the window and also the home of every subsystem's state, so passing it hands over everything.

My plan is to make MainForm a composition of named parts. A Window part keeps the widgets together with the state they are drawn from: the table, the transport, the pump and the controls. Beside it sit Audio, Play, Lobby, Results, Chat and Reconnect. Each helper then names what it needs. FindLobby and RestoreLobby take only the lobby. ReturnToLobby takes lobby, results, chat and window. SubmitPlay takes play and window. QueuePass takes audio and window, since passing plays a sound. LoginToSend takes reconnect and window. DispatchPacket reaches nearly everything, so it gets a bundle of the parts from f.Parts() rather than a long argument list. One alternative is to keep MainForm as the widget and add narrow accessor interfaces. I don't take it: that hides the same coupling behind methods, while plain parameters make every dependency visible where the call is made.

The pump module itself keeps taking MainForm&. It is the orchestrator, and its job is to route the right pieces to each helper. Inside it the edit is mostly mechanical: f.X becomes f.Window.X for table, transport, pump and widgets, and sound moves to f.Audio.Sound. Minimize changes in a subtle way. SetWindowState has to get &f.Window, because MainForm is presumably no longer the QWidget. The lobby test's GetWindowState(&f.Window) and f.Window.show() agree with that.

Some edge cases need care. The ConnectStep wait lambda captures f by reference and now reads f.Window.Transport and f.Window.Pump.Connecting.Flag. That still works because the parts live inside f. The re-entrancy guard TickScope now binds to f.Window.Pump.Ticking, and the early return has to check that same field, or nested ticks could slip through. ShowCountdown still plays the alert only when the count is under 6, alert is set and SoundOn is true, and it keeps volume 3000. NothingToDo has to keep its exact condition so that sleep and wake behaviour does not shift. The silence check, SilenceTicks above SilenceLimit, must also stay as it is.

Other code has to change too. Every helper's declaration and body in the play, lobby, results, chat, reconnect and protocol areas gets the new narrower signature. The handlers reached through DispatchPacket move to the parts bundle. The tests have to follow: fixtures that wrote f.Transport, f.Pump, f.Table, f.Sysmsg or f.Winsock1 now write them through f.Window. Some test files will probably need extra includes, such as the dispatcher and hand-start headers, once they call those entry points directly. I still need to check that the lobby-link event procedure and any timer connections hold on to the right part after the split.

The tests should show that behaviour did not move. One packet goes each way per tick, and a received packet waits two ticks. 271 bytes are not treated as a packet. Something queued while the socket is closed is dropped. The own-turn countdown shows 9 in green after 20 ticks and passes when it runs out. On the lobby side, leaving minimizes the window, stops TimerBong and closes the socket after the leave notice has gone out. Because these assertions only change in the paths they use, passing them shows the split kept the logic intact.